At start-up the application builds every secondary window (class list, explanation, editor, finish screen and others) along with the main window, even though many sessions never open most of them. Only the main window should be made at start-up. Each other window should be made on first use, made once, parented to the main window, and have the main window's handlers connected to it exactly once. Callers must keep behaving as before.

Today WindowSet holds raw pointers such as teksti, klass, zagruzka, sysAdmin, neotWopr and gifPokaz. Callers null-check them and use them, so every window has to exist before anyone looks. To make windows on first use, I turn each member into a small holder. get() makes the window if needed and returns it. made() returns it only if it already exists. whenMade() runs a callback once the window exists. The choice between get() and made() matters at each call site. Code that only hides or closes a window that might be open, like OtlogitClick hiding klass and rangForm, FormClose, or PrTekWoprClick reading a visible explanation, must use made(), so it never builds a window just to find it invisible. Code that really needs the window, like setHintButtonVisible or showExplanation, uses get(). TrainerCommands::hookWindows currently connects hintRequested only if teksti already exists. With lazy making it would silently skip the connection, so it has to register through whenMade instead.

The trainer and editor tests that grab windows->set().teksti need .get(), so these test files change only mechanically. A new main-window test should pin down several things: no window is made after start(), and get() returns the same pointer on every call. It should also check the window's parent is the form and its object name is set. Finally, signals such as hintUsed and answerChosen should reach the main window's fields, showing the connections were made once, by the accessor.